The test fixtures in our suite name their member variables inconsistently with the rest of the codebase. Fixture members such as the temporary folder and the fake prompter in the keyfile-reading tests are plain names, so inside a test body they read like locals and are easy to confuse with or shadow by local variables. The same holds for the other fixtures: folder walk, randomness listing, pause point. I want every test-fixture data member to follow the project's member-naming convention, with no change to what any test checks or how it behaves.

The keyfile-reading fixture has two data members, folder and prompter. Its Write helper builds the target path from folder.path() and writes the bytes there. Each test then calls ReadKeyfile with the prompter, and some inspect prompter.messages: the title, text, buttons and icon of the one message, or checks that the list stays empty. Nothing about this behaviour is wrong. The problem is purely that these members carry bare names.

The rest of the project marks data members with a trailing underscore, so the fixtures are the odd ones out. Inside a test body, "prompter" and "folder" look exactly like locals declared a few lines up. The suitability loop also declares a local key next to them, which adds to the ambiguity. A reader cannot tell at a glance what is fixture state shared across the test and what is per-iteration. A future local with the same name would silently shadow the member. Renaming to folder_ and prompter_ makes the distinction visible.

I could instead qualify uses with this-> or leave the names and add a comment. Neither matches how the rest of the codebase does it, and this-> everywhere is noisy in assertion-heavy tests. A plain rename is mechanical and carries no risk of behavioural change, since only the members' spellings move.

The rename is not limited to this file. The folder-walk fixtures use sink, clock, engine, setup, prompter and state. The randomness-listing fixture has folder, report, prompter, values, measure and nextDirPath. The pause-point fixture has flagReads and reads state through its hooks lambda. All of these get the same treatment so the convention is uniform.

Some things must stay untouched:
- Members of the fakes themselves, such as messages, status, text, lastKeyWasGiven and measured. They are public fields of the fake types, not fixture members, so they keep their names.
- Helper methods such as Write, Run, Select, List and Hooks.
- Locals like key, path, outcome, first and second.
- The lambda in the pause-point hooks, which captures this. Its body has to refer to the renamed members.

I also need to check whether any fixture base class shared across files declares sink, clock, state or engine. If so, its declarations are renamed together with every derived use. Otherwise the build breaks.

No new test is needed. The existing tests already pin down what matters: the exact unsuitable-keyfile message text and its title, the error icon for unreadable paths, the repaired key, and the keyfile path built from the temporary folder. The check is that everything still compiles and every test still passes unchanged. That shows the rename touched names only. A grep afterwards for any remaining bare-name fixture member catches stragglers the compiler would not flag, such as a local that now silently takes over an old member name.